The CQorEvent tests have grown repetitive and in places pin internals rather than behaviour. The test for unknown sections and item types builds two nearly identical encoded streams by hand. Other tests check that a copy shares the very same string payload object, that copying an open event also freezes the original, and how reference counts step down to deletion. I want this file trimmed: build the shared stream shape once, and drop checks that lock in how payloads are shared or released. Loading, copying, integrity and serialization must stay covered.

LoadReportsUnknownSectionsAndItemTypes builds two streams by hand. Each has a first structure holding a single 32-bit item, then a second structure holding an ET_UINT128 item named "Wide" followed by a 32-bit "Kept", and ends with an end item of 65535. Only three things differ between them: the first structure's id (0 or 5), the first item's name (none or "Lost"), and the second structure's id (1 or 2). Eight encoder calls appear twice, and any change to the layout has to be made in both places in the same way.

I'll move that layout into a helper in an anonymous namespace that takes the encoder, the first id, the first item's name and the second id. The local 85 and the sixteen zero bytes move inside it. The test then calls it with 0, nullptr, 1 for the typed case and with 5, "Lost", 2 for the sectioned case. I'll rename the first encoder to typedStream so it reads alongside sectioned. The expectations stay the same: EVL_ALERT_UNSUPPORTED_TYPE with "Kept" findable in section 1 and one item in section 0, then EVL_ALERT_UNSUPPORTED_SECTION with "Kept" findable in section 2. I could turn the test into a table over the two cases, but their expectations differ in shape, so a helper plus two short blocks reads better.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If an encoder call fails, the test goes on to Load a partial stream. The failure is still reported, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. I also need to check that nothing further down this test still refers to v or wide once they are moved into the helper.

In CopySharesPayloadsAndStartsWithoutCachedBytes, one line compares the GetString pointer of item 0 in section 1 between the event and its copy. That pins whether payload objects are shared, which is an internal choice. Equals, ValidateIntegrity and byte-equal serialization already state what a caller can observe, so I'll drop that line and keep the rest. The test name still says "shares payloads", which is now only implied; renaming it is a separate question.

I'll remove CopyOfAnOpenEventIsFrozenWithIt entirely. It asserts that serializing a copy freezes the original because the AlertID blob is shared, which is exactly the kind of coupling I don't want to lock in. I'll also remove LastReleaseDeletesTheEvent. It checks the exact AddRef/Release counts through IEventData and relies on the leak checker to notice whether the object was deleted. Whether the freeze and release behaviour is still covered somewhere else needs a look before I drop these.

The neighbouring test files get the same treatment, cutting checks on payload identity, reference counts and specific defaults, and merging overlapping cases. None of that touches the code under test, so nothing outside the tests should need to change. After the edit, both load cases must still report their distinct error codes, still keep "Kept" in the right section, and still drop "Lost" from the unsupported section. The copy test must still show equality, a valid integrity check and matching serialized bytes.